The storage tests repeat themselves and are harder to read than they need to be. The list of replacement steps is spelled out twice, once as the step names and once as the logged messages, and the two differ only in the wording of the last step. A separate test checks that a cut in a fresh process leaves the old or the new bytes, apart from the test that already covers faults at every step. The sharing checks use inverted child lambdas and pairs of handle/error assertions. I want these tests shorter and clearer, with the same coverage.

The replacement test keeps a fixed array of logged step messages whose last entry is "fsync of the folder". Inside the fault scope it collects the `dv::ReplaceStepName` of each recorded step into `string_view`s and compares them with a second inline vector that reads the same except for "fsync folder" at the end. The array then drives the per-step fault loop. Below that, a separate test, EnvironmentCutEndsAFreshProcessWithTheOldOrTheNewBytes, runs a `Peer` saver with `cut:` at steps 2, 5 and 6 and expects exit status 86 and old-or-new content around `kRenameStep`. It also runs a `fail:99` save that should succeed.

The duplication has one source: one list in two spellings. I will make `logged` a `std::vector<std::string>` that starts with the step-name spelling. I will collect `steps` as `std::string` so the two compare directly, and after the scope I will overwrite `logged.back()` with "fsync of the folder" for the loop that follows. That keeps a single list and makes the one difference visible in a single line. Keeping two literal tables would be simpler, but they could drift apart unnoticed. The cut-in-a-fresh-process checks belong to the same claim, old or new bytes at any step, so I will move them to the end of that test. The heading comment will say the rule also holds when a cut ends the process. The `Peer` objects only need `Wait()`, so I can construct and wait in one expression. The loop must still rewrite `kOld` before each cut so that every step starts from the old content.

In the bad-arguments test, `h` is assigned from `CreateFileW` and `Open` and then only passed to `CloseHandle`, so I can nest the calls. I still need to check whether `h` is declared and used earlier in that test before I drop anything beyond these assignments.

The sharing test pairs `EXPECT_EQ(handle, INVALID_HANDLE_VALUE)` with a `GetLastError` check. `ErrorOf` already exists and is used for the write fault, and it probably returns the last error when the callable reports failure. Folding each pair into one `ErrorOf` expectation keeps the error tied to the call that set it. The child checks currently flip their comparison so that the expected status is always 0. That hides which outcome is expected. I will use a small local lambda that reports 0 when the child opened the file, and assert 1 where the open must fail. This assumes `InChild` maps a false return to exit status 1. I need to confirm that, because the final check in this test expects -1 from a different kind of child. The last reopen after the dead process can become `EXPECT_TRUE(CloseHandle(Open(GENERIC_READ, 0)))`. That only works if `CloseHandle` on `INVALID_HANDLE_VALUE` returns false in this platform layer, so I need to check that before relying on it.

The registry tests get the same kind of tidying: their helpers become free functions, and each value set is read back right away. That is independent of these edits.

Since this is a test-only refactor, the important thing is that nothing is weakened. The step-name list must still match exactly, six entries. Both Fail and Cut still run at steps 1 through 6. The fresh-process cuts must still expect 86 and old content up to the rename step and new content after it. `fail:99` must still exit 0 with the new bytes. The sharing checks must still require ERROR_SHARING_VIOLATION in the same places, and a child opening with sharing must still be allowed or refused exactly as before.